The robustness tool in tools/robustness judges only motion files, so there is no way to ask whether a walk survives the spread of imperfect robots. It should also accept a walker script through `--walker`, with options for the walker passed on through `--walker-arg`, much as push-test does. This should work both when runs happen here and when they are listed and collected elsewhere, with the same report either way. Bad walker arguments, a missing script, or a script the walker rejects should be refused up front in one clear line, before any run starts.

Today the robustness tool takes a motion file, runs it on a nominal robot and on varied robots, and can split that work with `--list` and `--collect`. The end-to-end test for refusals keeps each expected message as a `const char *`. That was enough while every message was a fixed string. The walker's refusal of a bad script names the script's path, which lives in the temp directory, so the expected text has to be built at run time. I'll change `says` to a `std::string`, which is a small change for the existing cases.

The refusals I want to pin down come in two groups. Some are the tool's own. `--walker-arg` without `--walker` gives "--walker-arg goes with --walker". A walker argument holding a line break is refused, because `--list` prints each run as one command per line, and probably keeps the plan line by line too, so a newline inside an argument would split a run in two. A missing script gives "no such walker script". The other group is the walker's own refusals. An out-of-order time in the script, where 500 ms follows 1000 ms on line 2, and an unknown argument `--bogus` should both come back as "the walker refuses to start: walker: …". That message must reach the user before any run, not as a failure in every run. Asking the walker once up front gives one clear line instead of many identical crashes.

With `--list`, the bogus argument should still be refused at planning time. Otherwise a plan would be written whose commands all fail later on other machines. I only check for "unknown argument --bogus" in that case and leave the exact prefix open, since the listing path may word it differently.

The positive test uses a script that walks forward at 0.15 for 3 s and then stops. The walker gets `--model` with the robot model path through two `--walker-arg`s, and the run uses one varied run, no ranking runs and seed 4. The output should say the nominal robot "stays up, smallest balance margin …", and the share should count one run. Walking in the physics world is slow, so the test skips under valgrind. When `E2E_SHORT` is 1, as the sanitizer presets set it, it stops after the run here and does not replay the listed runs.

The part that matters most is that listing and collecting give exactly the report of running here. The plan has to carry both the walker arguments and the script itself. I'll keep a copy as `script.txt` in the out folder, so the listed commands don't depend on the original temp path still being there. The test runs each listed command with `sh -c`, collects, and compares the collected output with the output from running here, byte for byte. This mirrors the existing list-and-collect test for motion files, which ends the same way.

Other parts have to change alongside the tests. The tool needs to parse the new flags, check the walker before any run, copy the script into the plan folder, and pass the walker arguments into every run. Push-test grows walker support at the same time. Its refusal wording ("--walker-arg goes with --walker", "no such walker script", "the walker refuses to start: …") should match here, so users see one vocabulary across both tools. I'll still need to check whether the helper that starts the walker and reads its first error can be shared between the two tools rather than duplicated.